The keystroke benchmark registration in main is out of line with the project's formatting style. The table of edit cases has columns that don't line up, and the RegisterBenchmark call runs past the column limit. It should be reformatted to match the formatter so format checks pass cleanly, with no change in behaviour.

The cases array lists six named combinations of edit (insert_byte, delete_byte) and place (at_start, at_middle, at_end). The loop registers one benchmark for each, with a lambda that captures what and where and calls keystroke, and then chains ->Arg(100), ->Arg(1000), ->Arg(10000). The code works, but the layout is not what the formatter produces. Two brace initializers share each line and their alignment padding is off, because the longest entry, delete/middle, sets the column width. The RegisterBenchmark call with its inline lambda also runs past the project's line limit, which is probably enforced by a format check.

I am only going to apply the formatter's output: re-pad the aligned initializers, and break the call after c.name so the lambda sits on a continuation line aligned with c.name, just after the opening parenthesis. I am not restructuring the table or pulling the lambda out into a named function, because the aim is formatting only. Nothing in the logic changes, so no new test is needed. The format check passing is the real verification. Other files may need the same pass, and I still need to check them.